The stored-quote and segment fare routines each take the whole AgencyAPI object, so every one of them can reach all of its state and all of its host plumbing. That makes them hard to reason about and test alone. They should depend only on the parts they actually use. The fuzz harnesses must keep driving them with a real AgencyAPI and keep checking the same invariants.

Right now this harness hands `api` straight to ReadPrivateStoredQuote, ReadPublishedStoredQuote, GetPrivateTypeQuotes, GetConfirmTypeQuotes, ReadSegmentFareInfo and BuildSegmentFareBasisList. As the routines narrow, the read routines will take a working-state view of the API, reached through `api.Work()`. The quote-list getters will take three separate role parameters, and BuildSegmentFareBasisList will take two. AgencyAPI should probably satisfy every one of those roles, so I can pass `api` in each slot. That needs confirming against the new declarations.

I could build separate fakes for each role, but I would rather not. The harness asserts after the loop that `api.arrNames` keeps its row count and still has 23 columns. That check only means something if one object backs every role, because the routines must be seeing and possibly mutating the same name table. So one AgencyAPI stays.

The per-list invariants stay as they are. `lngCount` is non-negative and one less than `arrItems.size()`. Each segment list's `intSegmentCount` is one less than `arrSegments.size()`. A second ReadSegmentFareInfo still replaces the first rather than appending. The other harnesses need the same treatment: RunPrivateQuote and StartToQuote move to `Work()`, the cancel routines and RetrieveCurrentBooking take `api` twice, and LoadSettings now returns a struct whose `report` feeds DescribeSettingsProblems.